Opening another card file while the open card was changed elsewhere gets a plain yes/no "overwrite?" question. Changing the card folder offers a fuller choice instead. Opening a card should behave the same way. Escaping the question must store nothing and keep the open card with its edits.

Right now `openCardFile` checks `state_.cardOpen` and calls `workspace_.saveCard()`. When the card was changed elsewhere, that asks the yes/no question "Karta \"Jan\" byla mezitím změněna jinde. Přepsat ji?", and answering no returns early. Switching the card folder handles the same situation through a different path. I want one behaviour, so `openCardFile` should call `workspace_.saveBeforeLeaving()` and return when it reports false. Adding a second kind of prompt here would only add a third behaviour. Because the `cardOpen` guard goes away, I still need to confirm that `saveBeforeLeaving` passes cleanly when no card is open.

The test for refusing to overwrite a card changed elsewhere has to move from `questionAnswers` to `choiceAnswers`. It should answer index 2, which stands for escape, and assert exactly one choice prompt. It should check only that the prompt text starts with "Karta \"Jan\" byla mezitím změněna jinde.", because the rest of the wording belongs to the shared prompt. The existing checks still matter: the card stays open, `currentCardPath` is still jan, and the note editor keeps "Upravená poznámka".